The QML UI tests repeat the same "click in the middle of an item" code in several places. The payment screen test also keeps its own screenshot-path helper, because the shared screenshot saver cannot write into a subfolder. The test helpers should cover both needs: screenshots grouped in folders under the build's screenshots directory, and one common way to click an item.

Today saveScreenshot in the shared test support builds `<build>/screenshots`, creates that directory, and then saves `<name>.png` inside it. If the name contains a slash, such as "payment/payment_screen", the "payment" subdirectory is never created, so the save probably fails. That is why the payment screen test has its own screenshotPath, which creates `screenshots/payment`. I'll build the full path first and mkpath the absolutePath of its QFileInfo, so any folder in the name is created. The payment test can then call test::saveScreenshot with "payment/..." names and drop its helper and its QDir include. I'll also document in the header that the name may include a folder.

The sales, catalog, login and payment tests each map the item's centre into the scene and send QTest::mouseClick. I'll move that into a shared clickCentre(window, item). Its call sites keep their own visibility checks. The payment test currently passes `{}` as the modifier, while the helper uses Qt::NoModifier, which means the same thing. The existing screenshot and click tests should keep passing and should write their files under screenshots/payment.